The alert keyboard tests build their sample notice pages, 20 notices from a starting number with more to come, in two places. The "더 보기" focus test builds them with its own local lambda, and a free function with the same body sits further down the file for the later tests. The two copies can drift apart, and a test earlier in the file cannot reach the shared one. There should be one page builder, defined before the tests, that every test in the file uses. What each test checks should stay the same.

Right now `MoreNoticesPutsTheFocusOnTheFirstNewRow` defines a local lambda `page(from)`. It builds a `NoticePage` of 20 `sampleNotice` entries whose ids are the numbers from `from`, left-padded with zeros to 32 characters, and sets `hasMore`. The free function `noticePage(int from)` does exactly the same thing, but it is defined only after `EachNoticeOpensAtItsTopWithTheBodyFocused`, well below that test. The test cannot call it from where it sits, which is probably why it carries its own copy.

I'll move `noticePage` up next to `showAndNote`, above `AlertKeyboardTest`, and delete the lambda. The focus test will then script its first reply and its gated second reply with `noticePage(1)` and `noticePage(21)`. Moving the function is the smallest fix. Forward-declaring it would leave the definition stranded among the tests. A shared testing header might be worth having: the screenshot tests build an almost identical page, but theirs also sets `notice.title` to "공지 " plus the number. That difference is a reason to keep each file's builder local for now rather than force one shape on both. The function stays at file scope as before, so its linkage does not change. I should still check that no other free function in this test target is also named `noticePage`.

The later tests that already call `noticePage` keep compiling, since the definition now comes before them. Nothing about how the tests behave should change. The ids, the count of 20 and `hasMore` all stay identical, so the test that checks focus on the first new row still gets rows 1–20 and then 21–40. Running the whole keyboard test suite is enough to confirm that.